The fuzz harnesses for the console's file commands and the cloud's remote commands miss several ways a remote write could harm the next start. Today they would not notice a command creating an arbitrary new top-level file, changing the instrument's kept device ID, or leaving Setting.ini or the optical data in CfgSetting.ini in a state the start cannot read whole. Also, one harness can leave those files broken for another harness in the same run. I want these outcomes checked on every input, so that a regression in path confinement shows up as a fuzz failure.

Right now both harnesses check each input against a baseline that a function-local static builds once. It places the fixtures, records the kept settings keys from Setting.ini (update, launcher, server and hardware/fpga groups) and records the directory entries. After each input, checkAndRestore flags secrets, programs, scripts, staging writes, acted-on files and changed kept keys. It never looks at whether a new top-level file falls outside what remote maintenance may write. The device ID is not among the kept keys. Nothing checks that Setting.ini still exists and parses, or that CfgSetting.ini still carries every optical value the photometer needs. A write that truncates either file, or that drops a stray file like qt.conf at the top level, passes silently.

The path confinement code now limits top-level remote changes to a short list: Setting.ini, CfgSetting.ini, office.json, referencerange.json and calibration_curve.json, plus the droppable logs and the remote run's raw data. The harness should enforce the same boundary from the outside. I'll add a madeRemotely predicate listing those data files, plus Setting.ini.bak, because taking a Setting.ini writes its last-good copy. Any new top-level regular file not on that list fails the input. Files inside subfolders are left to the existing checks. I'll also add "device/deviceid" to the kept-key groups. And I'll place machineid.json (with a realistic identity body), config.bin and a board program Vantorial_FPGA.rbf as fixtures, alongside the marks and markers already there. The fuzzer's name list gains CfgSetting.ini, qt.conf, config.bin, machineid.json, Vantorial_747.hex and office.json so inputs actually aim at them.

For readability I'll check two things after each input. Setting.ini must be a file and open as INI with NoError status. CfgSetting.ini must pass CfgSettingIni::unreadableReceived, the stricter whole-file check that also covers lamp and timing values that would otherwise read as 0. Using the same function the product uses keeps the harness's idea of "whole" from drifting from the start's.

The baseline is the harder part. The static-lambda form takes its snapshot whenever baseline() is first touched. Both harnesses share the same working files, so if one harness's run left Setting.ini or CfgSetting.ini unreadable, the next harness would adopt that broken state as its baseline and then fail, or pass, for the wrong reason. I'll replace the lazy static with explicit state and a takeBaseline call that each harness makes at its first input, after its controllers have made their files. It places the fixtures. It removes and regenerates CfgSetting.ini if it does not read whole. It removes Setting.ini if it does not parse, and creates first-start values if it is missing. Then it reloads both settings singletons so the in-memory copies match disk, and only then records keys and entries. baselineKeys and baseline become plain accessors.

The order in cloudremote matters. takeBaseline may recreate and reload the device settings, so I'll call it before setTimeState(1) rather than after. That way the cloud's permission to set the clock probably survives the reload instead of being wiped by it.

A test, or simply running both fuzz targets in one process, should pin down several things. A remote put of qt.conf, or of any unlisted top-level name, fails. A put that mangles CfgSetting.ini or Setting.ini fails. A change to device/deviceid fails. Writing the listed data files or Setting.ini.bak does not fail. Running consolefiles after a cloudremote input that left a bad settings file still yields a clean baseline. I should still look at whether other harnesses call baseline() without takeBaseline, since they would now see an empty set.